In the results generation window, the source choice ("Файл протокола" / "База результатов") and the arrangement radio buttons lower down act as one set. Picking an arrangement option clears the source choice, and the reverse. The source selection should stay independent so both choices can be made together.

In BuildDatabaseControls, fromFile and fromDatabase are created as QRadioButtons with the window as their parent, and fromDatabase starts checked. Qt's auto-exclusivity treats all radio buttons that share a parent as one group. The comment I plan to leave says the arrangement radio buttons further down are also children of the window. So checking an arrangement option unchecks the source, and the other way round. I want these two in their own exclusive set.

The simplest fix is a QButtonGroup owned by the window that holds just fromDatabase and fromFile. Once a button belongs to an explicit group, it stops taking part in parent-based exclusivity, and it stays exclusive within the group. I could instead put each set inside its own container widget. That would change parents and layout, so I'd rather not. The arrangement buttons probably need the same treatment, and I still need to look at them. A test should check the source in the window, check an arrangement option, and confirm the source stays checked.